When a recording is edited away from a disc, the sectors it occupied in VR_MOVIE.VRO stay unused, but a newly added MPEG file is still always copied behind the last recording. The stream file only grows and the freed space is wasted. New recordings should reuse a large enough run of unused sectors between the existing recordings when one is available. Data the disc does not describe must never be overwritten. Giving back sectors that edits freed must not leave the disc inconsistent if a save is interrupted.

Today fnVR_MANGRSave appends the recordings added since the last save to the stream files, then writes VR_MANGR.IFO and VR_MANGR.BUP. It refuses with VRO_ERR_TRAILING_DATA when undescribed data sits behind the last recording. With nothing added it leaves the stream files alone. fnVR_AddMpegFile says only that the file is copied into VR_MOVIE.VRO at the next save. So placement is always at the end, and holes left by edits are never filled. Giving sectors back (fnVR_ReleaseStreamSectors) probably has no defined place in the save order yet.

At add time I want fnADD_Movie_Program to choose a place. It takes the first run of sectors between recordings that no recording uses, that reads as zeros (given back or never written), and that is large enough. If none fits, it falls back to behind the last recording. A helper such as FindFreeGap does the search. I use first fit rather than best fit because it is simple and predictable. I require the sectors to read as zeros for the same reason trailing data is refused: anything the tables do not describe may belong to someone, so it is never written over. The stream could change between the add and the save, so the save checks the placed sectors again. If they no longer read as zeros, it refuses with a new code, VRO_ERR_PLACE_IN_USE, and writes nothing.

The order inside the save matters. First I write the stream data, then both management files, and only then give back the sectors edits freed. An interrupted save then never leaves the IFO pointing at zeroed data. "Nothing to do" now means no recording added and nothing to give back. Tests should cover several cases. A gap left by deleting a middle recording gets reused. A gap that is too small, or holds nonzero bytes, is skipped. A gap dirtied after the add causes a refusal with an untouched disc. Sectors are given back only after the IFO and BUP are written.